Once calibration corrections are applied to samples, the recorder still writes whatever text the sample carries into the data file. Corrected values would then replace what the meter actually read, and nobody could tell them apart. The data file should keep the meter's readings exactly. Each file of the set should have a companion beside it that holds the corrected readings, which channels were corrected or read beyond their calibrated points, and the corrections in force. Starting a recording over an old file must not leave stale companions behind. The status should say when corrected readings cannot be written.

Today `RecordSample` sends `TextF` or `TextC` of the sample to `RecordLine`, which does all the writing: the not-recording check, the heading retry, `++recordCount_`, and the roll-over to the next file every `recordsPerFile_` records. The sampler is about to overwrite `TextC`/`TextF` with corrected values and keep the meter's texts in `RawTextC`/`RawTextF`. If I leave the recorder alone, the data file ends up holding corrected numbers. The data file has to stay the instrument's record, so `RecordSample` should write `sample.ReadTexts(recordUnitF_)`, which I take to be the meter's texts. The corrected texts go somewhere else.

I could add extra columns to the data file, but that breaks its format for every reader and mixes what was read with what was computed. A separate file next to it, named by `CorrectedFileName` and written by `CorrectedFileWriter`, leaves the data file unchanged. To give the corrected writer the sample without duplicating the record logic, I'll move the body of `RecordLine` into a private `WriteRecord` that also takes an optional `SampleRecord*`. `RecordLine` passes null, since a bare line has no corrections. `RecordSample` passes the sample. The corrected row is written only after the data line has been written and `recordCount_` incremented, so both files use the same record number. It also happens before the roll-over check, so the row goes into the companion of the file that holds the record.

`WriteCorrected` opens the corrected file lazily, on the first record that actually has a correction. Recordings without calibration then never produce an empty companion. Opening sets `correctionsPending_`, so every new corrected file, including one per continuation file, starts by stating the corrections in force with `WriteCorrections(recordCount_, …)` in the recording's unit. `SetCorrections` stores both the °C and °F lines and sets the pending flag, so a calibration change mid-recording is noted before the next corrected record. The flag is cleared only when `WriteCorrections` succeeds, so a failed write is tried again. Each row marks a channel as corrected when its `Corrected` is not `None`, and as beyond when it is `Beyond`.

Companions have to follow the data file's lifetime. `Start` replaces the file at `path`, and `MoveToNextFile` creates a continuation file that may already exist from an earlier run. In both cases any old `.corrected` and marks file for that name must be removed first, or they would describe records that no longer exist. `RemoveCompanions` handles both. `Stop` and `MoveToNextFile` close `corrected_` before the data writer, so the next file's companion opens fresh.

Failures in the corrected file must not stop recording. If the open fails, `WriteCorrected` just returns and the data line still counts. `StatusText` keeps "not writing: …" for data-file errors first. While recording, it then reports "not writing corrected readings: …" from `corrected_.ErrorText()`, so the user sees the gap. I'll also expose `CorrectedError()`. I still need to check whether `recordCount_` restarts per continuation file or runs on through the set, because the record numbers in the companion depend on that. The session code also has to call `SetCorrections` whenever calibration changes.

Tests should check these things. The data file keeps raw texts while the companion holds the corrected ones with the same record numbers. No companion is created without corrections. The corrections heading is repeated in each continuation file's companion and after `SetCorrections`. Stale companions are removed at `Start` and at roll-over. Records written through `RecordLine` never produce corrected rows. The status text appears when the companion cannot be opened, while data lines keep being written.